The usage text lists only exit statuses 0 to 3, but the tool can now also end with a sync failure (a terminal failing or the database being unusable) and a file-write failure. Scripts that call the tool need these statuses documented, so the help should list them.

Right now usageText in this file ends its help with one line covering exit statuses 0 success, 1 terminal-reported failure, 2 usage error and 3 communication failure. Elsewhere, the sync command probably exits with its own status when a terminal fails or the database can't be used, and a failed file write probably exits with another. The help doesn't mention either, so anyone scripting around the tool has nothing to check against. I'll extend the text to list 4 for sync failures and 5 for a file that could not be written, noting that the earlier file is kept.

I'm keeping it as plain string continuation inside the same literal. That way the .arg substitutions for the field names and the default layout still bind to %1 and %2 without change. The new lines are indented so they read as a continuation. I still need to confirm in the code that returns these statuses that 4 and 5 really are the values used. A test should check that the usage output mentions both statuses.